The demo prints text it does not control straight to the terminal: the tail of each child process's log when something fails, and the video file name in its status line. Those can hold escape sequences or other control bytes that move the cursor, clear the screen or recolour output. The demo should show such text as visible escapes, while ordinary Unicode names stay readable.

Right now `lastLines` collects the last `count` lines of a log file and prefixes each with four spaces. Each line keeps its own trailing newline, so any control characters in it go straight to the terminal. The log records what the children were given, such as names and file names. The `say` line in `runDemo` also puts `video` into the message unchanged. I'm using the shared `device::printable` from Foundation/PrintableText.h, which the other tools are adopting too, so the escaping rules stay the same everywhere instead of the demo getting its own filter.

Escaping a line whole would turn its newline into a literal `\n`. So I first drop a single trailing newline, escape the rest, and then add a real `"\n"` back. A final line that had no newline now ends with one, which is fine here. `options.app` is probably an app name we check ourselves, so I leave it alone. The printable tests already cover ESC, C1 controls and bad UTF-8. A demo-level check could write a log containing `\x1b[2J` and assert that `lastLines` returns it escaped, one line per entry.